Opening a folder with a very large number of photos is slow. Today the natural-order sort runs on a single thread. Nothing can be shown until the whole list is keyed and sorted, even though the first image could be found long before that. Every name is also keyed in one go after the listing ends, not while it is still being read. The wanted outcome is that large folders are keyed and sorted on every core, and that the first file in natural order can be found cheaply and shown early. The sorted order must stay exactly the same as now.

Today sortNaturally builds a vector of SortKey entries on one thread. Each entry holds two packed 64-bit words covering the first 16 bytes of the name's primary natural order, plus a view of the name. The code sorts them with std::sort using a lambda that compares high, then low, and only falls back to naturalCompare when both words are equal. It then writes the names back. Keying, sorting and copying back all happen in one call, on one core, after the caller already has every name.

The folder listing needs more than this. It wants to key names batch by batch while the directory is still being read, maybe on another thread. It wants to pick out the first name in natural order without sorting everything, so it can report that file ahead of the rest. And once all the names are in, it wants the full sort to use every core. So the keying has to become a persistent object. I'll expose NaturalOrder in the header, with a constructor over a span of names, add() for later batches, first(), and sorted(). The key struct moves into the header as NaturalOrder::Key, and I alias SortKey to it so that sortKey stays unchanged. The lambda becomes a named keyLess so that std::sort, std::min_element and std::inplace_merge all share one comparison.

For the parallel sort, I'll split the span in half recursively. One half goes to a std::jthread and the other stays on the current thread, with the thread budget halved each time. The halves are then joined with std::inplace_merge. Below 2 * namesPerThread names, or with fewer than 2 threads left, it falls back to plain std::sort. I prefer this to std::execution::par because that depends on a TBB-style backend, and recursive halving maps simply onto the core count. The jthread sits in its own scope so it joins before the merge. The constructor keys names through parallelSlices with the same namesPerThread granularity. Each slot of the pre-sized keys_ vector is written by exactly one slice, so no locking is needed. add() keys on the calling thread, because it is fed from a listing thread one batch at a time.

Edge cases. first() is not defined on an empty list, since min_element would return end(); the header says so. sorted() uses up the keys by resetting keys_ after copying the names out. hardware_concurrency() may return 0, so I clamp it to at least 1. The keys are views, so the caller's bytes must not move while the order is in use. The listing's NameBatch seals its views only once each batch sits in a deque, whose elements stay put. Equal keys still defer to naturalCompare, and inplace_merge is stable over already-ordered halves, so the result equals the old single-thread order.

sortNaturally becomes a one-liner over NaturalOrder(names).sorted(). Callers such as folderNamesInDirectory probably need no change. The directory listing gets the new shownFilesInDirectory with an observer, and FileURL gains a parallel appendingPathComponents. Those belong to the companion work.

Tests should check that the order is identical to before across the threshold: a list larger than 2 * namesPerThread, so the split-and-merge path runs, compared against std::sort with naturalLess. They should also check that first() agrees with sorted().front(), and that names added in several add() batches sort the same as the same names given all at once.